Several search forms repeat the same boilerplate. Each creates its pair of start/end date fields by hand, and each checks for the Enter key on a grid or edit in its own way. Some call a commission-specific helper and others decode the key press inline. The goal is one shared way to build the date-range pair and one shared Enter check, so every form behaves alike and new forms don't copy the code again.

In this form the constructor builds dt1 and dt2 as two CampoData on Panel1 and names them "dt1" and "dt2". Then it sets a minimum width of 95 on each. The eventFilter runs btnPesquisarClick when Enter is pressed in Edit1 and EDITARCOMISSO1Click when it is pressed in DBGrid2, both through teclaEnterComissao. The same pair creation appears in the pedidos, pendências, status, peças and performance forms. Some of those check Return/Enter inline, and the other commission forms call teclaEnterComissao. The name makes a generic key test look tied to commissions.

I'll call a shared period builder from Componentes.h that takes the parent, both pointers by reference and the two object names. Each form passes its own names (dt1/dt2, d1/d2, D1/D2), so findChild lookups and any saved settings keyed by name should keep working. I'll switch to a general teclaEnter in the same header. The width loop stays per form, because not every form applies it. I still need to check teclaEnterComissao's callers and remove it if none remain. Tests should confirm that the objects exist under the expected names with Panel1 as parent, and that Return and keypad Enter both trigger the action while other keys don't.